Reference counting on a var can land on the wrong object. Adding or releasing a reference on a string var first checks that its handle names an object of the right kind, then counts it in a separate step. If the handle is freed and reused in between, for example by an image, the image gets counted. A var's reference should only ever touch an object of the kind its type implies.

Right now `ZEMA_AddRef` and `ZEMA_Release` open an `EnterVar<PPRes>` to check that the var's handle names an object of the expected kind. They then call `ZEMA_AddRefResource` or `ZEMA_ReleaseResource`, which take `inst.lock` and look the handle up again with `kAnyResourceType`. The type check and the count are two separate lookups, not one step under the lock. A release on another thread can destroy the object between them, and the handle can be reused for a resource of a different type. The second lookup accepts any type, so a stale string var would then count against, or release, that new object.

My fix is to do the type check and the count in one lookup under the lock. I'll factor the bodies of the two PPB_Core entry points into add and release helpers that take a type mask and pass it to `lookUpLocked`. `ZEMA_AddRefResource` and `ZEMA_ReleaseResource` keep `kAnyResourceType`, and the var functions pass the mask for the var's type. That mapping from var type to mask probably lives beside `varResourceId`, and I still need to check that it covers every var kind that has a handle. Keeping the `EnterVar` check and adding a second check under the lock would just repeat the lookup. The declarations go in the header so the var code can call the helpers. These things must stay the same: a release beyond the plug-in's own references is still ignored, a type mismatch must return early just like a missing handle, and the unused-object teardown after the release is unchanged. A test should reuse a string var's handle for an image, then AddRef and Release the stale var, and confirm the image's plug-in count never moves.